When many new items are added to an index, the view's cache task reads all of their values afterwards, one item at a time, after they have joined. The values are wanted in the value index as the items join, gathered ahead of time off the GUI thread, and the view should not cache them a second time.

Today both InsertItem and AppendNewItems emit itemsAdded with only the span of items. The view answers every such signal by calling QueueForCaching, so every joined item's values are read again. The plan is for AppendItems to take values collected beforehand and enter them itself. The view then needs to know when that has already happened. I add a bool to itemsAdded and pass mValuesCollected, a member the model sets while AppendItems is entering items whose values it enters itself. A member fits better than a new parameter on InsertItem and AppendNewItems, because it reaches both emit sites without touching every caller. AppendItems should probably set it with QScopedValueRollback so that an exception cannot leave it stuck on.

Both emit sites must pass the flag. The view's lambda skips QueueForCaching only when the flag is true. Values that only the files can give still come through valuesPending. A test should check three things. Items added with collected values are not queued for caching. Plain AppendItems and InsertItem still queue them. After a collected append, the flag is false again.